An Array with a huge length costs memory for every slot up to that length. A script that does new Array(4294967295), or writes a[4000000000] = x, either exhausts memory or trips the array-size limit and aborts, even though it holds almost nothing. Scripts in the wild do this, for example to probe array limits or to use an Array as a numeric-keyed map. Such arrays should work. The reported length, reads, writes, deletes and for-in should stay as they are now, and cost should follow what the array actually holds.

Today ArrayObject keeps every element in one std::vector, so the Array constructor checks the length against maxArrayLength, charges n times sizeof(Value) and resizes to n. A write far past the end probably grows the vector in the same way. Length is simply elements.size(). Missing elements are stored as undefined, and getProperty treats undefined as a hole that falls through to the prototype.

I keep the dense vector for indexes from 0 and add a std::map for indexes from elements.size() up. A separate sparseLength records the length once it exceeds the vector. setElement extends the vector when the new index is within a gap of about 1024, or of the current size, and otherwise stores the element in the map. growDense pulls map entries back in as the vector reaches them. setArrayLength cuts both parts, extends the vector with holes across a gap of up to 1024 when the map is empty, or otherwise just records the length. Missing slots become explicit holes instead of undefined, so hasIndex and element can tell them apart from a stored undefined. Vectors keep the old path.

I could make every method sparse-aware, but sort, splice, reverse and the rest all index elements directly. Instead, a VM-level denseArray checks the real length against the limit, charges for the gap, and calls makeDense before those methods run. for-in over the map walks it by position, and sparseAt caches the last step so a walk is not quadratic. Tests should pin down: length after new Array(4294967295); a read and a write at 4000000000; a delete there; a length cut that drops map entries; for-in order across both parts; and a hole reading through to Array.prototype.